NotesLibrary's header says that missing exports are reported once at load, but it does not say what the other calls then return, or what happens when an export fails. The missing export names also cannot be queried afterwards. Callers and tests need both the behaviour and the list.

Today the NotesLibrary comment only says that missing exports are reported once at load and are never called afterwards. A caller of Init cannot tell from the header what it gets back when Init is absent. It also cannot tell what happens when an export exists but returns a non-zero status. I want to write the contract down. A missing Init gives -1, so no session can open. The other missing exports do nothing or give empty results. A failing export throws NotesError with the message "Error in libnotesbridge.so: <export> failed". I also want to expose the names of the missing exports as a QStringList, in lookup order, through a const accessor. Then callers and tests can check the list directly instead of parsing the load-time message. That is why the QStringList include is needed.

The implementation probably still needs a look. Load has to record the names as it resolves each symbol. Each wrapper has to match the documented fallback, and the throw has to use exactly that text. A test should load a library with some exports missing. It should check that missing_exports() lists them in lookup order and that Init returns -1. It should also check that a non-zero status raises NotesError with the stated message.